The table's rule files each declare their own private copies of the same trigger-cooldown values and lamp-state numbers, under different names for the same thing. This file has its own 15-frame symbol cooldown next to a shared leave cooldown, and other files repeat 15, 1 and a hit value of 2. The font identifiers are also used without naming where they live. This drift makes tuning error-prone and the code hard to read. I want one shared set of these values, and every call site should refer to it clearly and in the same way.

Right now this file has a local kSymbolCooldown of 15. Both light_symbol and on_inlane set g.trigger_cooldown to it. on_inlane_guard in the same file already uses kLeaveCooldown, which comes from somewhere shared. Other files in the table do the same thing with kCooldown = 15, kLevelCooldown = 1, kHitCooldown = 1 and local kShortCooldown = 1, and several define their own kHit = 2. These are the same numbers under different names. The plan is to drop the local copies and use the common names: kLeaveCooldown for the 15-frame case and kShortCooldown for the 1-frame case. kHit will come from one shared place.

The behaviour must not shift. So before I swap kSymbolCooldown for kLeaveCooldown, I have to confirm in the shared header that kLeaveCooldown really is 15. The same check applies to kShortCooldown being 1 for the ramp-enter/exit and blood-target sites, and to the shared kHit being 2. I could have kept the local names and aliased them to the shared ones. That keeps the duplication of meaning, though, and the point is one vocabulary.

At the same time I am qualifying kFontMedium and kFontLarge as engine::kFontMedium and engine::kFontLarge. I am doing that in show_message calls here and across the other table files. Probably a using-declaration or re-export that made the bare names resolve is going away, so every bare use has to be found, or the build breaks. A test should pin down that the cooldown after an inlane hit or a symbol light is still the same frame count as before, and that the message fonts render unchanged.